Downloads saved to the private folder are named DownloadedPrintJob.EXT, then DownloadedPrintJobN.EXT. Once about a hundred thousand old files of one extension pile up, new downloads fail outright. Names should keep counting with no limit, and old leftovers should not slow down every download.

Today createFile tries numbers from 0 up to kMaxNameTries (100000) on every call. For each name it opens the file with WriteOnly | NewOnly. It stops when an open succeeds, or when the file does not exist, since that means the folder is broken. If the loop runs out, it returns a null FileItem. So a folder full of files left from earlier runs ends in failure. Even before that, each download rescans every taken name starting from zero.

I'll keep a per-extension counter, m_nextNumber, as a QHash on the DownloadFolder. The search resumes from that counter and loops forever. After a successful open, the counter moves past the number just used. Leftover names are then skipped once per run. I'm not raising the limit instead, because that only moves the failure further out. A qint64 keeps overflow out of reach. The loop still ends on success, or when the failure is not a clash. That covers an unusable folder, so the loop is not truly endless. Counters are kept per extension, so the zpl and pdf numbers stay independent. The test fills names 0 to 99999 for zpl and expects 100000 and then 100001.